Every SwitchState has to have BuildCrcTables called on it before CRC framing works. This is easy to forget in tools, tests and startup code, and a missed call silently produces wrong CRCs. A newly constructed state should come with its CRC tables already in place.

Right now each place that makes a SwitchState calls BuildCrcTables on it straight away. That includes the soak tool's main and CountingPort, the bench tool, the hex-loader fuzz, the link and pty tests, the CRC tests and frmStartup::RunSequence. The tables live in the state, so a state that skips the call gives bad CRCs from check_crc, WithCrc and complete_crc_tx. The requirement is invisible and has to be repeated at every call site. I plan to fill the tables when SwitchState is constructed, probably with in-class initialisation or a constructor that computes them. Then the correct state is the only possible one. I considered keeping a lazy build inside the CRC functions, but that adds a check on every frame and still leaves the tables visible in an unbuilt state.

With that in place, every explicit call goes. frmStartup also drops its include of link/Crc.h, since it only needed that for the call. I still need to check whether any code resets or copies the state in a way that would clear the tables. The CRC test is renamed to say the tables are ready in a fresh state. It should check the first eight low and high entries with no setup at all. The restart-command CRC test (0x4A low) should also keep passing without the call.